The classroom wording in the desktop edition is written out by hand in several places. The lesson step actions, the "nothing was taken" note after a refused lesson file, the classroom menu and the quiz window each hold their own German text. This can drift from the wording used elsewhere, such as the browser edition. The same words should come from one shared place so that every surface says the same thing.

Right now LessonSteps builds its two actions from QStringLiteral("Nächster Schritt") and QStringLiteral("Voriger Schritt"). When readLessonFile refuses a file, open() appends "\n\nNichts davon wurde übernommen." to the refusal. Classroom::begin carries a second copy of that same sentence, and the quiz window and classroom menu have their own literals too. Any rewording would have to be made in each spot, which is how the desktop and browser texts come apart. I'm moving the words into lesson/classroomwords.h, which holds UTF‑8 constants in a classroom namespace. Each caller wraps its constant with QString::fromUtf8. That keeps the header free of Qt, so probably non‑Qt code can share it. Plain char constants can't go through QStringLiteral, so fromUtf8 is the natural choice, and it handles the umlauts correctly.

In this file, the "\n\n" separator stays a local literal and only the sentence comes from kNothingTaken. The warning title "Einstellungen öffnen" also stays as it is. The shortcuts PageDown and PageUp and the connections to next and previous don't change. A test should check that the action texts and the refusal message still read exactly as before, umlauts included. The Classroom menu, QuizWindow and ViewActions need the same treatment so nothing is left duplicated.